Loading an image means knowing its format in advance and calling the matching reader, and PNG files cannot be loaded at all. I want one entry point that takes a file's bytes, recognises PNG, XYZ or BMP from the content, and decodes it, plus a way to write an image in a chosen format. Every reader should enforce the same size limits, and images up to 65535 pixels on a side should be accepted.

Today this header declares the image type and two caps: `kMaxImageSide` at 32768 and `kMaxImagePixels` at 1 << 26. It gives callers no way to pick a reader from a file's contents. A PNG decoder is being added elsewhere, and that is the moment to put the choice of reader in one place. I am adding a format enum and a detection function that checks the leading bytes: 137 "PNG" means PNG, "XYZ1" means XYZ, and anything else falls to BMP. `ReadImage` dispatches on that result, and `WriteImage` takes an explicit format. The span-based signatures need `<span>`. Each reader's errors pass through unchanged.

I am raising the side cap to 65535, probably so that any width a 16-bit field can hold passes. The pixel cap stays the real limit on allocation. Each reader currently checks sizes in its own way, so a shared `CheckImageSize` raises "Out of memory" before any allocation. That is likely why `Messages.h` is needed here, and each reader must be changed to call it. Tests should cover detection on each signature and on short or unknown input. They should check the 65535 versus 65536 side boundary and a pixel count just over the cap, and confirm that an image written in each format reads back the same.